In the key settings dialog, after pressing "更改…" or "添加键盘映射…", pressing a real key on the keyboard often does nothing: the dialog keeps waiting. There is also no way to back out of a capture, because every key, Esc included, is taken as the new key. And Shift, Ctrl or Alt is taken as soon as it goes down, so typing a shifted key can never work. The capture should take the key that is actually pressed. Esc should cancel and leave the mapping unchanged. A modifier should count only when pressed and released on its own. The prompts should say that Esc cancels.

The capture code lives in `eventFilter`. For a key press or release it takes the key only when the watched object is a widget whose `window()` is this dialog, the press is not an auto-repeat, and the event is a press. In every case it then returns true, so the event is consumed. The comment there assumes that a press reaches the window and then the focused widget, and that the widget check makes sure it is taken once.

That assumption fails for input that comes from the window system. Such a press is first delivered to the dialog's `QWindow`, which is not a widget. The filter evidently sees that delivery (probably it is installed at application level; I'll confirm where it is installed). It does not take the key because the watched object fails `isWidgetType()`, yet it still returns true. The event is swallowed at the window, and Qt never passes it on to the widget that would have matched. Only events the program sends straight to a widget get through, which is probably why this looked fine before. My fix is to count an event as ours when it is either to `windowHandle()` or to a widget in this dialog. Whichever of the two sees the press first takes it, and the filter still returns true, so nothing sees it twice. I'll also bail out early on auto-repeats and on anything not ours. That early return keeps returning true, as the old path did for everything.

Esc becomes a cancel when pressed with no modifiers. I'll route it through `StopCapture` with a status saying nothing changed. The filter eats the press, so the dialog's own Esc-to-close should not fire, but a test must check that the dialog stays visible. Every capture prompt, including the "can't be used" retry and the second step of adding a keyboard mapping, gets "（Esc 取消）" appended. The header comment on `ChangeSelected` currently says Esc is taken too, so it has to change to say Esc cancels.

For modifiers I considered filtering them out on press, but then Shift on its own could never be mapped, and it is a legitimate game key. Instead I'll add a `pending_modifier_` member. A press of Shift, Ctrl, Alt, AltGr or Meta only remembers the key. Any other press clears it and is taken as usual. A release of the same key while it is still pending takes the modifier, with empty text. So Shift+W yields W, and a lone Shift yields Shift. `StopCapture` must clear the pending value so a stale modifier cannot leak into the next capture. Releases of other keys are simply eaten.

One edge case: after `TakeKey` finishes a single-row capture, the release of that key still arrives while capture is off. I expect the filter only acts during capture, judging by the early part of the function that I'll check. If so, that release does not matter. A modifier pressed during capture but released afterward is dropped by the clear in `StopCapture`. For Esc, I'm only cancelling on a bare Esc. Shift+Esc goes to `TakeKey`, which will either map it or report that it can't be used.

Tests should deliver keys through `dialog.windowHandle()` with `QTest::keyClick`, since that takes the window-system road that was broken. The cases I want are: Q on the south row becomes "Q" and the hint returns; Esc leaves south at "Space", shows the cancel text and keeps the dialog open; a lone Shift maps south to "Shift"; and the add flow with W then Up produces the keyboard mapping W→Up. Each case should also check that the prompt mentions "Esc 取消" and that the restore-default button's enabled state follows whether the mapping differs from the defaults.